The live preview of the recolouring check always works on the whole picture. Once a user can select a rectangle and the change applies only inside it, the preview and the change mask should also be limited to that rectangle. Otherwise they show pixels the check will not touch.

Today ComputeLive runs the picture pipeline with one or two outputs. The checked output uses the protected colours, and a second "free" output has no protected colours and is only built when a mask is wanted and colours are protected. Both call ApplyChangeInPlace over the whole picture. The main form's check now passes a TChangeRegion from CurrentRegion into ApplyChangeInPlace. The live result would therefore disagree with what the check writes whenever a selection exists. The mask of kept pixels would also count changes outside it.

I'm giving ComputeLive a trailing const TChangeRegion& defaulting to {}. Existing callers keep whole-picture behaviour, and the form can pass the same region it uses for the check. Both outputs forward that region to ApplyChangeInPlace, so the checked picture and the free picture stay comparable. The header needs app/PictureChange.h for the type. The caller that starts the live job still needs a look so it hands over CurrentRegion(). A test should pin down that with a region, pixels outside it are unchanged in both the after picture and the mask. With an empty region, results should match the previous output.